The main window and the Options dialog each repeat the same code that moves a window by dragging its background. Each overrides three mouse handlers and forwards the events by hand. I want one shared piece that any window can attach to and get this behaviour. Dragging and the follow-up after a drag should work as they do now.

Today frmMain holds a BackgroundDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each handler forwards the event to that member. When move() returns false or release() returns true, the handler runs finishBackgroundSequence. frmOptions follows the same pattern and calls clearHotImages instead, and it also turns on mouse tracking itself. The follow-up is the only part that differs between the two windows. I'm turning BackgroundDrag into a QObject that is parented to the window. It installs itself as an event filter on that window, enables mouse tracking, and calls a settle callback where the bools used to go back to the caller.

In frmMain that becomes a single line in the constructor: new BackgroundDrag with a lambda that calls finishBackgroundSequence. The window owns the object through Qt parenting, so there is no member to delete. I also remove the three overrides, the member and the header include, and the .cpp takes that include instead. The filter always returns false, so paint and other handlers still see every event. One risk is that child controls propagate their unhandled mouse events up to the window, where the filter would treat them as background drags. Those controls probably need Qt::WA_NoMousePropagation, which is worth checking. A test should show that a left-button drag moves the window, and that a plain move over the background or a finished drag runs finishBackgroundSequence.